The report on standard output and each page stream are asked for large buffers, but glibc ignores a size given without a caller buffer, so long reports and pages run to tens of megabytes in small writes. The run is marked complete only after commit_pages returns. A signal arriving in between, or a reader that goes away during the final lines, can still end a run whose pages already stand. Writes should really be large. Once the pages stand, the run should count as complete with its own exit status.

Today main calls setvbuf on stdout with a null buffer and a 64 KiB size, and begin_page does the same with 1 MiB on the fopencookie stream. Under glibc the size is only honoured when the caller supplies the buffer, so neither request has any effect. I'll give stdout a static 64 KiB array, since it outlives every write. Each Page gets its own heap buffer, set in begin_page and released in end_page only after fclose, because freeing it earlier would leave the stream pointing at freed memory.

main currently calls run_complete() after commit_pages returns, which leaves a gap where a signal still ends the run. I'll do the completion work inside commit_pages on the success path instead. It stores g_complete, sets the ending signals except SIGABRT to SIG_IGN, and returns the state to idle, so a pending signal is dropped. On failure it still undoes the commit and then calls leave_critical. That means run_complete goes away, and main's call with it. Tests should check that a signal or a closed pipe after the commit leaves a successful exit, and that a failed commit still ends as it does now.